When the CAN adapter's replies run very late (about 4 s, past the wait for a marker's reply) and then the adapter hangs, a reset can be counted as carried on the late reply of an older marker. The adapter then comes back with its channel closed and refuses it, and the user is told nothing. A request that must go only once should not be reported as surely delivered when its marker's reply may belong to another marker. Its fate should be reported as unsure.

In `settle`, a frame that goes once (`f.once`) is given up as unsure only when `straysLately()` holds. Otherwise the replies read since the last marker's reply are taken as that window's fate. On a line with trouble, where replies have lately come later than the marker wait (`lateBy_`), a marker's reply that arrives far sooner than that lateness is suspicious. It may really be the late answer to an older marker of the same kind that was given up as lost. The replies in front of it would then belong to that older marker's frames. The reset would be counted carried when the adapter never took it.

I'll have `onMarker` pass how long the marker took (`now - m.at`) into `settle`. The new parameter defaults to zero in the header, so other callers keep compiling. With that duration I can treat the window as unsure when `lineTrouble()` is not empty and `took + forgetAfter() / 2 < lateBy_`. Half the forget time is a margin, so ordinary jitter on a late line does not trip the check. Only once-frames are affected, and only when they are not already dropped. Unsure once-frames go the same way as under strays: `watch` is told `Said::Unknown`, `giveUp(..., true, ...)` is called, and `unsure_` is counted. Other frames keep their normal accounting. With a zero `took` from a caller that passes nothing, the check depends only on `lineTrouble()`, `lateBy_` and `forgetAfter()`. I still need to look at whether any such callers exist.

Elsewhere the protocol has to say the reset's fate even when the ring is emptied. The seed 700064885 moves from still failing to found-with-pairs. The test should pin that a reset in that run ends reported as unsure, not silently refused.